When a line in a drawn picture runs off the edge of the target, the visible end is placed where the line crosses the edge, rounded to a whole pixel. On exact halves this rounding lands a pixel off. In the band editor, dragging the last point to the far right edge should end the line at row 24 (the crossing at 24.5 rounded half to even), but it ends at row 25. Clipped ends should be the true crossing, rounded half to even, and the band editor's tests should check its drawn picture pixel for pixel, not loosely.

Today `ClipSegment` clips with Cohen-Sutherland in doubles. It computes each crossing as a floating-point intersection with the target's edges and then rounds it to a whole pixel. When the true crossing is exactly a half, the result depends on floating-point error and on how the value is rounded. The band editor shows this. Once the last point is dragged to the far edge, the editor stores it as (160, 25), one column past the 160-wide control. The segment from (112, 1) to (160, 25) has slope one half, so at column 159 it sits at exactly y = 24.5. The drawn end should be row 24 under half-to-even, but it comes out at row 25.

The fix lives in the raster code. Clipping moves to Liang-Barsky with exact fractional parameters in 128-bit integers, and new ends are rounded half to even. In this test file my job is to pin the visible consequence. I don't want to nudge the double arithmetic with an epsilon or a different rounding call. That would still leave halves at the mercy of representation error, and the point is that the drawn end is defined, not approximately right.

The current test, `AFarPointsLineCrossesTheControl`, only counts columns with some green pixel off the middle band. It passes whether the end lands on row 24 or row 25, so it cannot catch this. I'm replacing it with a test that builds the editor state by real interaction. It stores point 6 as {112, 70 - 1}, which the editor shows as (112, 1). It then presses at (159, 35) and moves to (159, 25) through `HandleBandPointer`. An assertion confirms the last point really became (160, 25), so the scenario can't drift silently. After drawing, the test compares the whole picture against an expected raster: a blue background, radius-3 green discs at every point, and green segment pixels taken from `line_model::LinePixels` for each consecutive pair. The discs on the first six points cover the middle rows, and the last disc sits mostly off-canvas. So the comparison hinges on the segment and its clipped end, which is what I want to pin down.

That reference comes from `picture/line_model.h`, a test-side model of the line rules: exact crossings rounded half to even, and Bresenham's tie moving on. The raster-ops tests check `DrawLineOn` against it with hand-worked cases and exhaustively for every pair of ends around small targets. The preview test uses it too. Using the same model here keeps one definition of "correct line" across the suites.

Given that, the `RasterFarCoordinates` line tests in this file become redundant with the model comparison, so I'm dropping them. These are the three far `DrawLineOn` calls in the disc test, the clipped-far-ends test and the extreme-ends sweep. The disc part of the first test stays: discs far outside draw nothing, and a huge one over the target fills it. One thing still needs a look. The exhaustive model sweep only covers ends a few pixels around small targets, so I should confirm the raster-ops suite still exercises ends near the integer limits. Its new `<limits>` include suggests it does, but I want to see it, because 128-bit products of 32-bit ends are exactly where overflow would show.

Edge cases for the test: the drag must put the last point outside the control, not inside, or no clipping happens. The expected raster must cover every segment, including the steep one from (111, 35) up to (112, 1). And the equality has to be on the full raster, so that any stray pixel from the old rounding fails it.